When one parameter is streamed with the hardware filter on, an ordinary parameter should produce no bytes at all. It should not produce the next hardware setting in the list. A hardware parameter should produce just its own record. Otherwise, writing a single setting can silently send a different one.

A stream built with CfgStream::HwFilter and started with startOne is meant to carry one parameter. The filter probably shares its skipping logic with the whole-list walk. If so, asking for an ordinary parameter would step past it and land on the next hardware setting, and that setting would be written instead. That is the behaviour I want to rule out. Under the filter, a single parameter should either be the requested one or nothing. I need to check the stream code for where the filter advances past non-hardware entries. That skip belongs to full-list streaming, not to a one-parameter request.

I'll pin this down with a test on the makeEveryKind fixture, read in 60-byte chunks. Starting one ordinary uid, 0x42100001, should give exactly one chunk, and that chunk should be empty. Starting one hardware uid, 0x45100802, should give one chunk holding its little-endian uid followed by its value bytes, c3a5.